The clamp that turns a palette ramp's running float colour into a byte is written twice, once for the chart palette fill and once for the depth palette, each in its own file. Both copies must stay identical, so keep one shared definition and have both palette builders use it.

Right now FillPalette and DrawDepthPalette each call a local ToByte in an anonymous namespace. The two bodies are the same. A value that is not greater than zero gives 0, and that includes NaN, because the test is written as !(v > 0). A value at or above 255 gives 255. Anything in between is truncated through int. Only the FillPalette copy has the comment that explains why the clamp exists: the running colour can drift slightly past the ends of a ramp. Two copies can drift apart over time, and the reason for the clamp is only written down in one of them.

I'll move the function into the header that defines Palette and RampState, as an inline PaletteByte. Both files already use those types, so this is probably the natural shared home. The comment moves with it and notes the NaN case. Then I delete both local copies and change the call sites. It has to be inline because it lives in a header. A test should pin down the edges: NaN and negative values give 0, 255 and above give 255, and fractions such as 254.9 truncate to 254.